Sequential reads of a local table cannot be narrowed today. A caller that wants only the records matching a condition has to walk every record in key order and test each one itself, which is slow on large tables. I want a way to give a table an SQL condition, with bound parameters, that its forward and backward sequences honour. Direct fetches of a given record should still find any record. An empty condition should restore full reads.

Right now the keyset query that drives next/previous is built by keysetClause from the order terms, direction and anchor. Its WHERE holds only the "past the current place" condition, followed by the ORDER BY and the LIMIT, so every record comes back and filtering falls to the caller. I'll add setFilter(where, parameters) to the driver interface. Drivers that cannot filter return 80, and their caller keeps testing records itself. LocalTable stores the condition and its values converted to SqlValue; sqlValueOf turns whole numbers below 9e15 in magnitude into int64 so comparisons against integer columns behave. keysetClause gets the filter and wraps it as "(past) AND (filter)", or "(filter)" alone when starting from the beginning. Parentheses keep an OR in the user text from escaping.

Only the Keyset query takes the filter. Equality and rowid lookups stay unfiltered, so fetch still finds anything. Since the filter text follows the place condition, bindPlace binds the filter values as the last parameters, counting back from sqlite3_bind_parameter_count. Setting a filter changes the keyset SQL, so I clear the cached statements and forget the read-ahead page. Values are bound, never spliced into the text, so a quote in a name matches literally. The test should run with QUICKSCAN on and off and cover a forward scan from the start, a backward scan from a key, a fetch of an excluded record, and clearing the filter to get all rows back.